Language folders that ship inside the application as Qt resources, such as ":/Languages/German", cannot be loaded today. The file-system layer asks the operating system about each path and reads it with the system's own calls. Those calls cannot see resource paths, so such a folder looks missing or unreadable. Loading a translation from a resource folder should work the way loading from a folder on disk does. The same checks, reasons and limits should apply, so that a bundled language can be used without first copying it out to disk.

On the POSIX side, `KindOfPath` classifies a path with `stat`. `ReadRegularFile` first checks `IsReadable` and then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a file swapped for a FIFO fails at once. `SameFile` compares the `st_dev` and `st_ino` that `stat` returns. None of these calls can reach a path beginning with ':', because only Qt knows about those. I don't want to move the whole layer onto `QFileInfo` and `QFile`: the system calls are there to give precise kinds and to guard the reads. So I send only resource paths, those starting with ':', through Qt. I put the Qt versions in the shared file, next to `IsReadable`, so that any other platform backend can call them as well. Whether another backend needs the same hook still needs a look.

`QtKindOfPath` maps `isDir` to Folder and `isFile` to Regular. Anything else that `exists` becomes Other, with a "not a regular file" reason. If the path does not exist but `isSymLink` is true, it is either dangling or a loop, and Qt cannot tell these apart. I follow `symLinkTarget` up to 40 hops. If the result is still a symlink, I call it Unreachable and give `LoopReason`; otherwise it stays Missing.

`QtReadFile` reuses `IsReadable`, which for a resource goes back through `KindOfPath` to the Qt view. It opens the file ReadOnly and never in Text mode, because Text mode would drop lone CRs. It refuses files larger than `MaxFileSize` with `TooLargeReason`. A `std::bad_alloc` thrown by `readAll` becomes `OutOfMemoryReason`, and it checks `error()` after the read. For resources, `SameFile` compares the cleaned paths and then checks that the file exists.

Tests should load a language folder from a resource and confirm it succeeds. They should check that a missing resource file reports Missing, that lone CRs survive the read, and that two spellings of the same resource path count as the same file.